The block kernel file has only a one-line note saying it is the generic sample loop, instantiated per table row. Nobody reading it can tell what filter it computes. It needs a header comment that states the model and its source, and the per-sample equations: entry, each pole, tap with pitch boost, the outputs and the feedback. It should also say where the coefficients and the per-row configuration come from, so the kernel can be checked against the math.

Today the header says only that this is the one generic block kernel, instantiated once per configuration row. The recurrences themselves live only in the loop body. I want to write them down in one place. That means the Stilson–Smith ladder analysis (cited as their ICMC 1996 paper), one-pole stages with a zero at Nyquist, up to five stages plus a resonance pole. It also means the exact per-sample steps: the halved entry with the previous feedback subtracted, each pole's v, its optional input saturation and output knee, the state update, the tap boost driven by Pitch, the three output forms, and the soft or linear feedback. The constants in the comment (0.5, 0.02, 0.331, 0.993) must match the code exactly, so I will recheck each one against the loop before writing it in.

I am documenting in the header rather than commenting inside the loop. The loop is generic over table rows, so a single summary that points to CoefficientUpdate.h for q and resFeedback, and to PoleConfigs.h for chains, taps, feedback pole and knees, reads better than scattered notes. Nothing in the kernel's behaviour changes. Separately, tests that hard-coded thirty configurations should count the table through vexa::poleConfigCount, so the row count is stated in one place.